On Linux, input methods type the wave dash as U+301C rather than the fullwidth tilde that Windows uses. Entering one in 市町村 should still save: the profile should store the Microsoft code page 932 bytes for it, not refuse the save or write something else.

The end-to-end firstProfile test currently types a set of entries into the editor, presses 内容更新, and compares the file with what the palette's record gives. I want it to also clear slot 21 (市町村) by hand with ctrl+a and BackSpace, then type U+301C the way a Linux IME sends it. The file should carry 0x81 0x60 on that slot's line. With the leading line, that is index 22 after splitting on LF, ending in CR. The encoder probably has to map the JIS-style twins (wave dash, minus sign, em dash, double vertical line, cent, pound, not) onto their Microsoft code points before encoding, and the profile unit tests pin down each pair's bytes and what reads back.

I check the exact bytes as well as comparing with profileBytes(lines). The palette record reads the value back through decoding, so the whole-file comparison alone would pass even if the encoder and the expected value agreed on the wrong bytes. Clearing first makes the slot hold only the dash. The error list must still be empty, which shows no "invalid argument" refusal was raised.